The about box's credits code, and several other spots in the GUI and tests, no longer match the project's formatting rules. Lines run past the column limit and continuation lines are aligned differently from what the formatter now produces. Bring the code back in line with the formatter so the format check passes. Nothing the user sees or any test checks should change.

In TabAbout::aboutBox the credits QLabel is built in one expression. Its arguments are aligned under the opening parenthesis of new QLabel, so the long tr() piece about the MD5, SHA-1 and SHA-256 sums sits far to the right and probably goes past the limit. The same happens elsewhere: calls to QCoreApplication::translate, subElementRect, askSaveFileName and askOpenFileName in the GUI, plus QCOMPARE, QVERIFY2 and QTest::newRow lines in the tests. The fix is to let the formatter break after "auto *credits =". The whole new QLabel call then starts one indent deeper and its arguments hang from there. I won't split or reword any tr() literal to save width. Those strings are translation sources, and changing them would orphan existing translations.

The credits text has to stay exactly the same: zlib, then OpenSSL libcrypto with its version and licence, then Qt, with the same "\n\n" separators. The about-box test checks that order and the crypto line's contents. In the test file one message is split into adjacent literals ("they are " and "not "). That still compiles to the same text. The existing tests should keep passing unchanged, and the format check should report nothing.